The tool can work with a device only from the command line, one subcommand at a time. Users want to configure the chosen device from a browser instead. The tool should serve a page and a JSON API over HTTP until SIGINT or SIGTERM. It should listen on the loopback address by default, take a --listen HOST:PORT option, and print the port it picked when given port 0.

In main, each subcommand's callback sets live = true and stores a job lambda that writes to the output stream. simulate is one example: it runs RunSimulate against chosen_device().state. A browser configurator fits the same pattern. I add a serve subcommand with a --listen option, typed HOST:PORT and defaulting to kDefaultServeListen (shown via capture_default_str). Its job calls RunServe with the listen string, the whole chosen_device(), and out. RunServe lives in a new serve.h module, so the HTTP handling, signal handling and page stay out of main. Passing the whole chosen device rather than just its state is probably what lets the API read and write variables and run methods.

Port 0 has to print the actual bound address, because tests and scripts read it from stdout. The test harness looks for "/ until " and the final "stopped\n", and expects exit code 0 after SIGTERM. Tests should pin down several things: the error answers, that requests with a body must carry JSON, that only one method runs at a time, that no CORS header is sent, and that table writes show up in later reads.